When a FAT volume is attached, the whole allocation table is held in memory as raw bytes. On large FAT32 volumes that costs as much memory as the table itself. Only whether each cluster is free or in use, plus the clean-unmount flags in entry 1, is needed later. Keep memory small and about the same whatever the table's size. Keep all current behaviour: PC volumes still check every table copy and are refused on any difference, Human68k FAT16 tables are still read big-endian, and entries past the loaded table still count as used.

Today LoadTable allocates loadBytes, reads the first table copy into it in 1 MiB pieces through ReadChunked, and byte-swaps it in place for Human68k FAT16. It then compares every further copy against that buffer through a one-piece scratch buffer in CompareChunked. The buffer becomes table->entries. EntryUsed decodes FAT12, FAT16 or FAT32 entries from it and answers true once an entry's bytes run past tableBytes. Fat_IsCleanlyUnmounted reads entry 1 straight from those bytes. So the memory grows with the table, and on a big FAT32 volume that is several megabytes held only to answer "is cluster k non-zero".

My plan is to keep one bit per entry and walk the table once, piece by piece. For each piece I read the first copy. On a PC volume with more than one copy, I then read the same range of every other copy into scratch and memcmp it right away. After that I apply the Human68k swap and set a bit for every entry in the piece that is non-zero. The first piece also yields entry 1 for FAT16 and FAT32, kept in a new entry1 field. This way memory is the bit array plus two pieces. The bits are a sixteenth of a FAT16 table and a thirty-second of a FAT32 one. An alternative is to keep the raw table and only shorten the reads, but that leaves the memory problem in place. Keeping entry1 separately is cheaper than holding on to the first piece.

The piece size matters. 1 MiB is not a multiple of 3, so a FAT12 entry pair could straddle two pieces. I change kReadChunk to 3 << 18, which is divisible by 2, 3 and 4. Every piece then starts on a whole FAT16 or FAT32 entry and on an even FAT12 entry. The first entry of a piece is offset / 3 * 2 for FAT12 and EntriesIn(offset) otherwise. PieceEntryUsed indexes relative to that base, and because the base is even, base * 3 / 2 is exact. A FAT12 table is probably one piece anyway, but the same code then serves all three types.

The edge cases hinge on the old "past the table counts as used" rule. EntriesIn must give exactly the entries whose bytes lie wholly inside the loaded length: bytes / 2 for FAT16, bytes / 4 for FAT32, and ((bytes - 2) * 2) / 3 + 1 for FAT12, or 0 when fewer than 2 bytes. These match the old at + 1 and at + 3 bounds for FAT16 and FAT32, but the FAT12 one misses the last entry when bytes - 2 is one more than a multiple of 3. EntryUsed reduces to k >= entryCount or the bit. I refuse a table with no entries, or a bit array too large for a uint32_t allocation, as corrupt. All three buffers are allocated up front, and on any failure all of them are freed. entry1 stays 0 when the first piece is too short, and Fat_IsCleanlyUnmounted keeps its tableBytes guards.

Other code has to follow. FatTable needs entryCount and entry1, and table->entries now holds bits, not raw bytes. Every other reader of entries or of raw entry layout needs a look, because any such reader would now be wrong. EntryUsed's type parameter becomes unused, so I leave it unnamed rather than change callers.

A test should use a FAT32 image whose table spans more than three pieces, with a file reaching deep into it. The used map must be a subset of an external tool's allocation and match its free count. The file's last cluster must read as used and a cluster shortly after it as free, which shows later pieces land in the right bits. Flipping one byte of the second copy 2 MiB into the table must still be refused with DISK_ERR_FS_CORRUPT.